Saving learners' list files onto a full or read-only disk should never damage the existing file, and the error message should say why the save failed and that the old file is still there. The disk-flushing logic is also being duplicated across files and should be shared.

Today copyTree ends with its own platform code. On Linux it opens the target folder and calls syncfs on it, so only that file system is flushed. On other Unix systems it falls back to a global sync. The line-list writer now needs the same kind of flushing: the file itself, then its folder after the rename. Keeping three hand-rolled copies of fcntl/unistd calls would drift apart, so I am moving the syncing into a shared FileSync unit. Here that means copyTree calls SyncFileSystemOf(to), and this file no longer needs the Unix headers.

I want the behaviour to stay the same, so the shared helper should probably keep the Linux syncfs path and the Unix sync fallback; I still need to check that in the new file. The copy's comment about not waiting on a slow stick elsewhere still holds. The test to pin down is on the writer side. On a small tmpfs that has been filled up, a save has to fail with the "not enough space" text and leave the old content "3\r\n" in place with no temp files left behind. When the disk is remounted read-only, the save has to report that the disk is read-only.